Recording an insurance payment today looks up the member's existing record and writes it in one step, so a caller cannot fold that write into a transaction of its own. That caller might be one that records several payments together, or one that pairs a payment with other writes. I want the lookup and the merged record available without writing, while recordPayment keeps working as it does now. The same applies to the belt, grade and training payment services.

Right now recordPayment builds an InsurancePayment from the arguments, marks it paid and awaits getPayment for the club, season and student. It then hands the collection, the found record and the new record straight to payment_records::writePayment, so lookup and write are fused. I'm splitting it in two. preparePayment does everything up to the write and returns a PendingPayment, built by payment_records::pending from the collection, the found record and the new one. recordPayment becomes a thin wrapper that awaits preparePayment and passes the pending value to a writePayment overload that takes it.

I prefer this to giving writePayment a transaction parameter. It keeps the merge rules in one shared helper and leaves each service's signature the same. Both coroutines copy the service into self first, because the call may outlive a service made on the spot.

The helper header needs the PendingPayment type and the new pending and writePayment signatures, which still need checking. Each service header also needs the declaration and the include. In the training service I'll also route getPayment through self, as the other services already do.

Tests should pin down two things. First, preparePayment writes nothing and carries the found record when there is one. Second, recordPayment still creates a record when there is none, adds to the existing one otherwise, and returns the written total.